The two dialog tests in the Win32DialogRun fixture each build the same simulated updater by hand: thread-cleanup guard, updater options, HID host, device access, settings store under the fixture's registry key, fake companion, resource table, dialog services and the app. They differ only in the simulated mouse's scenario and in how the front end is configured. Every new dialog scenario means copying that block again, and the copies can drift apart. I want the setup written once in the fixture, so each test states only its scenario and its front-end expectations.

Today both tests in Win32DialogRun open with the same dozen lines. Each creates a devio::Vs2003SingletonThreadCleanup::Guard and an UpdaterOptions with simulate set. Each installs an UpdaterHidHost and asserts that install returns no error. Then come a CDevioAccess, a SettingsStore on HKEY_CURRENT_USER plus subkey_, an r88test::FakeCompanion, an EmbeddedResourceTable, the CR88VANTA_DFUDlg::Services bundle and finally a CR88VANTA_DFUApp, whose InitInstance gets a lambda that hands the dialog to the Win32FrontEnd's runModal. The only real difference is that the silent-mouse test sets the scenario to "silence=application" and drops the exit status. What varies between tests is the front end's settings and callbacks, and those already live in the test bodies.

I'll move the fixed part into a fixture member that takes the scenario string and a Win32FrontEnd reference and returns InitInstance's status. The front end stays outside the helper because each test builds it from its own Settings, with callbacks that capture test-local state such as the taken map, the states vector and the told flag. A helper that took raw front-end settings would have to own those lambdas too, and nothing would be gained. The first test passes an empty scenario. That should match leaving the field unset, but I still need to look at how UpdaterOptions defaults the field and how the simulator reads an empty string.

Because the helper returns int, I can't use ASSERT_FALSE on the host install. gtest's fatal assertions only compile in void functions. EXPECT_FALSE still fails the test, but the run carries on into InitInstance with a host that failed to install. In that case the dialog probably fails or gives up on its own, and the test's later expectations on status, gaveUp and the screenshots will report it. That seems acceptable for a failure that should never happen. The alternative is turning the helper into a void function with an out parameter, which is clumsier at both call sites.

Lifetimes need some care. Inside the helper, the services bundle holds references to devio, companion, resources, settings and the host's access, so all of them must outlive InitInstance. They do, because they are locals declared before the app in the same scope. The cleanup guard now lives only for the helper call rather than the whole test body. The front end is constructed before the guard and destroyed after it. I don't expect that to matter, because the guard concerns the library's singleton thread state and the front end is window-side, but I should confirm that Win32FrontEnd doesn't touch devio singletons during construction or destruction. The registry key still comes from subkey_, and the fixture destructor still deletes it afterwards.

The second test currently declares the app just before capturing the start time. With the helper, the app and everything else get built after the timestamp. The elapsed-time check in that test therefore also covers setup. The setup is cheap, but I'll re-read the timing bound to make sure it still has room.

No behaviour outside the test file should change. The existing expectations stay as they are. The first test still expects kExitUpdatedOrUpToDate and that the front end didn't give up. The second still expects the "does not answer yet" text to be seen and the front end to give up under its two-second giveUpAfter. Both tests passing unchanged is the check that the refactor is faithful. A future scenario test should then need only a front-end setup and one call with its scenario string.